Today the checker has no way to accept a single deliberate character in place. A no-break space or zero-width space that is meant to be there is reported by --check and rewritten by --fix, and the only ways out are loosening the configuration for every file or living with the noise. Users want a "sorvane-allow" marker in the file itself. It should name code points such as U+00A0 or classes such as invisible or spaces, and exempt exactly those on its own line and the next. In --strict mode, a marker that exempts nothing should be reported so stale markers do not pile up.

As far as I know, the scanner treats every line the same. Each suspicious code point becomes a finding printed as file, line and column followed by an offset, and --fix rewrites every one of them. Any notion of "this one is intended" lives only in the configuration, and that applies project-wide. So a file that legitimately needs one no-break space, say in a typographic example, either fails the check or gets silently damaged by --fix. Relaxing the config to allow it would also hide the same character everywhere else.

I want the exemption to sit next to the character. The marker is just the token "sorvane-allow" found anywhere on a line, followed by an optional colon and a comma-separated list. I am deliberately not tying it to a comment syntax. The tool scans arbitrary text, so recognising //, #, -- and <!-- --> separately would be fragile and endless, while a plain token works in any of them. The list names either U+XXXX code points or the class names the configuration probably already uses, like invisible and spaces. Reusing those names keeps the vocabulary the same across the config and the file.

The scope is the marker's own line and the following one, never the line before. That covers both a trailing comment and a comment placed above the code. Line counting has to ignore a trailing CR, so CRLF files behave the same as LF files: a marker on line 1 covers line 2 but not line 3. The exemption also has to be per code point. A zero-width space on a line whose marker names only U+00A0 must still be reported, and --fix must still remove it while leaving the no-break space alone.

For --strict, each marker needs to remember whether it suppressed anything. One that never did becomes a finding of its own, reported at the column where the marker token starts. It sorts in with the other findings so the output stays in line order, and it makes the exit status non-zero. Without --strict an unused marker is silent. The check and fix paths must share the same allowance logic, since --fix after --check has to leave exactly the allowed characters untouched. The help text and documentation probably need a mention as well.

The test writes a small file for each case and runs --check with the test config and a forced UTF-8 encoding. It asserts the exit status and the ordered list of line:column pairs, taken from the output lines that carry ": offset 0x". Where the fixed content is given, it also runs --fix, compares the file byte for byte and expects status 0.

The rows I need cover the following. The marker covers its line and the next but not the one after that. The line before a marker stays reported. Class names work inside an HTML-style comment. Only the named code point is exempt while others on the same line are still found and fixed. CRLF line endings are handled. In strict mode an unused marker yields a finding at 1:4 alongside the real finding at 3:2, and a used marker yields a clean run.